Several brush test files each carry their own copy of the same scaffolding: a small picture-plus-brush holder that selects an algorithm the way the selection handler does and starts a run the way a worker does, a helper that copies a render list's records out under its lock, and the exact-double and RGBA comparison macros. The copies have started to drift: some holders have typed state accessors, some tests use a free records function, and the render-program test rebuilds all of it inline. I want one shared test helper that every brush test uses, so a change to how selection or runs work only has to be made once.

Right now the strokes test defines its own Easel in an anonymous namespace. It holds a RenderList and a PaintBrush bound to it. Its select() looks the number up with algorithmByNumber, QVERIFYs the result, calls the catalogue's reset member if there is one, and sets currentAlgorithm. Its startRun() calls resetlistlinks with a one-entry 440 list. Its records() copies every ShapeRecord out under rl.lock(). It also has strokes() and circles(), which pull StrokeState or CirclesState out of stateSnapshot().RLData. The vortex/snake test has an almost identical Easel with vortex() and snake() instead, the Colorful Void test has a free records(const RenderList&), and the sonoquill-render test repeats the select and copy logic by hand in drawnByBrush. The COMPARE_RGBA and COMPARE_EXACT macros are also copied word for word in the strokes and vortex tests.

The cause is that each test file grew its own helper. Nothing is wrong with any one copy, but they differ only in which state type they unwrap. That is the sign that a shared holder with a single templated accessor fits: state<T>() returning std::get<T>(brush.stateSnapshot().RLData) covers StrokeState, CirclesState, VortexState and SnakeState without a named method per algorithm family. Separate per-family accessors in a shared header would just move the drift into one file.

I'll put BrushEasel in the test support directory next to WavFixtures. It keeps the same public members, rl and brush, so the test bodies that call e.brush.draw, e.brush.seedRandom or e.rl.clear() stay as they are. select() and startRun() go into a source file, and that file, not the strokes test, is what needs AlgorithmCatalogue.h and <memory>. The strokes test then drops those includes. The record copy becomes a free recordsOf(const RenderList&) that also works on a bare RenderList, which is what the Colorful Void tests need. The easel's records() probably just forwards to it. The two comparison macros probably belong in the same header, since the strokes test still uses COMPARE_RGBA and COMPARE_EXACT after its local definitions go. I need to check that the header defines them before the test file loses its copies. The support source also has to be added to whatever test targets build these files, which still needs a look in the build setup.

One edge case is QVERIFY inside select(). It is now in a member function that is not a test slot. On failure it records the failure and returns from select(), not from the test, so the test carries on with an unset algorithm. That is the same behaviour the local Easel already had, so nothing changes. Another case is drawnByBrush. It used to reset, then seed, then set currentAlgorithm. Now select() does reset and currentAlgorithm together, and seeding comes after that. The seed still follows the reset, so a reset that touches the random source cannot undo it. The order of currentAlgorithm and seedRandom should not matter. drawnByBrush still calls resetlistlinks with its real entries rather than using startRun(), because the run there is driven by analysed WAV data and not the fixed 440 list. It also gains a QVERIFY on the catalogue lookup, which the inline version did not have.

In the strokes test itself the work is mechanical: Easel becomes BrushEasel everywhere, including the paired a and b in sporadicSquaresRepeatWithSeed. e.strokes() becomes e.state<StrokeState>() and e.circles() becomes e.state<CirclesState>(). The same substitution goes through the vortex test, with state<VortexState>() and state<SnakeState>(), and recordsOf replaces the free records in the Colorful Void test.

No new behaviour is under test. What has to hold is that every existing assertion keeps passing unchanged. That includes the exact running-sum checks on stepAngle, the record geometry after clear and a new run, and above all the sonoquill-render comparison, whose drawnByBrush output now comes through the shared easel and must still match the program's shapes record for record.